The replay bytes still live as a raw array inside the game state, and tests poke and read that array directly. The replay should sit behind its own small interface. The reset test must also prove that resetting the game empties the replay, because the replay no longer lives in the snapshot the test compares.

Today the reset test writes gs.ReplayBuffer[40] = 7 and then relies on SameBytes(gs, kFreshState) to show that ResetGameState cleared it. That only works while the buffer is a member of gs. Once the replay moves out of GameState and into the frame/replay module, the byte comparison of gs says nothing about replay bytes. A reset that forgot to clear them would still pass.

So the test records through RecordReplayByte(40, 7), the same path the game uses, rather than writing into storage. After the reset it checks that ReplayFileBytes() equals kReplayBytes zeros. That check pins down the whole length, not just index 40. The other test files follow the same pattern: they use ReplayFileBytes to read, PutReplay to write, and ClearReplay where they used to reset gs. ResetGameState probably needs to call the replay clear itself. That still needs a look when I move the buffer. The hash check stays as it is, but whether StateHash covered replay bytes before is worth confirming.